The window can save a still picture, copy it, or export the solid. It cannot save a motion such as a spin, a morph or a tour through the kaleidoscope family as a GIF or WebP animation. Users want a menu entry in the file menu that writes an animated file from the current view. They also want to be able to cancel a long export, and a failed write should be reported without bringing the window down.

Right now TFVelkora::buildCommands puts save-picture, copy-picture and export-solid into the file menu. Each one is a thin wrapper that runs the matching ExportCommands call inside guarded(). Animation export fits the same pattern. I add an "&Animation speichern …" entry with no shortcut, placed next to the picture commands, and two members. saveAnimation() opens the dialog. saveAnimationTo(path, kind, frames) is there so tests can skip the file dialog. The real work, meaning the scene choice, the progress dialog and the encoding, lives in ExportCommands. The window only forwards calls and catches errors through guarded(), which keeps it thin, as it is for the other exports.

Unlike savePictureTo, the new call has to return a bool. A cancel and a failed write both count as "not written". If guarded() catches an exception, the lambda never sets the captured flag, so it stays false. The header needs the AnimationKind include. Tests should pin down a few things. The first spin frame must equal the picture on show. The kaleidoscope tour must follow the family that is open there. A cancel must leave neither the target file nor a temporary file. A write to a directory path must produce exactly one error that names the path.